The BMP and TIFF test suites each spell out the same refusal check by hand: open a reader or creator, expect it to fail, then compare the error code and error text. The copies can drift apart, and each new raster format would add another. One shared way to assert that a format refuses a read or create, with its exact reason, is wanted.

In the BMP tests, two places repeat the same four-line block. RefusesWhatItCannotReadWithItsReason writes damaged bytes to bad.bmp, builds a TBMPMap2, expects OpenMap with zero size, ctUnsigned8, one band and omRead to return false, then checks ErrorCode and ErrorText against the case. CreatedBitmapHasItsLayoutAndWorldFile loops over refused cell type and band combinations, does the same with a 4 by 4 omCreate, and checks code and text. The TIFF tests carry identical blocks for TTifMap2. I will move these into function templates over the map type, ExpectReadRefused and ExpectCreateRefused in a test-side raster/refusal_checks.hpp under the test namespace. Templates are better than a fixture base class because the two suites already have their own fixtures and only the map type differs.

The helpers have to keep exactly the same arguments the blocks use now, including the fixed read parameters and the 4 by 4 create size, so no expectation changes. The create loop becomes a single statement and needs no braces. Checks that only one format makes stay with the caller: the TIFF create test still asserts that refused.tif does not exist afterwards. Because EXPECT failures inside a helper report the helper's line, I should probably make sure the failure output still shows which case failed, since the read loop gives no per-case context of its own.